The locale test for array items skips with a bare "no locale with a decimal comma installed". That gives no hint which locales were tried or how to install one. When a locale is found, the test never confirms that numeric formatting actually switched to a comma, so it can pass without testing anything.

The test loops over candidate locale names and keeps the first one that `setlocale` accepts as `found`. If none works, it calls `GTEST_SKIP` with a terse message. Someone reading the skip cannot tell which names were attempted or how to fix their machine. I want the message to list the candidates it tries (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, de_DE) and to point at tools/install-deps, which creates de_DE.UTF-8 with localedef. That list must be checked against the candidate array so the two don't drift apart.

A subtler gap is that `setlocale` can succeed on a locale whose decimal point is still a period. When that happens, the `format_item`/`parse_item` expectations pass trivially and prove nothing. So right after a locale is found I assert that `std::localeconv()->decimal_point` is "," and stream `found` into the failure so the offending locale is named. It is an `ASSERT` rather than an `EXPECT` so the test stops before the real checks run. The existing restore to "C" at the end stays as is.